The UTF-8 length check and the JSON escaper do not match the project's formatting style, and neither does the test code that parses the escaper's JSON output. Some lines run past the line limit, some trailing comments are padded into columns, short switch cases sit on single lines, and one include is out of order. Running the formatter over these files rewrites them, which clutters later reviews with unrelated noise. I want these files to come out of the formatter unchanged, with no change in behaviour.

In `utf8_length`, the comments after the `low` and `high` bounds for leads 0xE0, 0xED, 0xF0 and 0xF4 are padded with runs of spaces into a column. In `escape_json`, the `needs` lambda is one line that goes past the line limit. The escape switch puts each short case (the quote, the backslash, `\n`, `\r` and `\t`) and its `break` on a single line. The project's formatter lays all of these out differently, so every run of it touches this code. The nearby test code has the same kind of drift: an include that breaks sorted order, and several long `for`, `while`, `if` and `require` lines in `count`, the `Json` parser and `check_forms`.

I intend to let the formatter produce the new layout rather than arrange it by hand, so that the result is whatever the tool considers stable. The trailing comments get one or two spaces before them, just enough to stay aligned with each other. The `needs` lambda body moves onto its own line. Each case label gets its assignment and `break` on separate lines. Long conditions in the test code wrap at an operator, with the continuation indented.

This is whitespace and ordering only, so the main risk is an accidental change in meaning. In the switch, every `break` has to stay with its own case, with no fall-through added or lost, and the `default` branch that writes the `\u00XX` form must stay as it is. The comment text has to survive word for word. Moving the search header's include up in the test file probably does not matter, but the includes still need a look to confirm none depends on coming after another. No new tests are needed. The existing escaper and form checks should pass unchanged, and a second formatter run should leave all these files as they are.